The filter/position element, where a trigger steps its current position through a set of allowed positions, carries its own copy of the element lifecycle. That copy covers opening, closing, terminating, labelling, showing the panel, and saving and restoring state. Several sibling modules are moving onto shared panel-element plumbing, and this one should too. It should behave as it does today: same saved keys, same restore semantics, and the panel refreshed when it is shown. Keeping near-identical boilerplate in every module invites drift between modules and makes fixes harder to apply everywhere.

Right now ZMParam in this file is a standalone class. It holds its own closed flag, label pointer, Firings, FiltWindow pointer and PanelLink. The exported entry points manage all of these by hand. OpenElem constructs the element and its window and attaches the link. CloseElem detaches the link, calls close_element_panel and closes the firings. TerminateElem detaches the link, closes the panel and deletes the element. LabelElem forwards to label_element. Panel calls present_element and, on success, marks the link shown and calls refresh. SaveState and SetState save or restore the panel frame and then write or read the three bit words trigger, set and current through local helpers, read_bits and write_bits.

The problem is that none of this is specific to this module. The trigger module and the channel-marker module now describe themselves through a small set of hooks instead. The trigger module derives from SwitchSource with its panel type. Other modules in the project probably carry the same boilerplate. I want ZMParam to derive from SwitchSource<FiltWindow>, constructed with defaultlabel. That base presumably supplies the closed flag, label, firings, panel pointer and link that the class currently declares itself. Their exact shape still needs a look in its header, since the bodies of refresh and the ports still touch those members. OpenElem then reduces to panel_element::open<ZMParam, FiltWindow>(cascade), and the remaining exports come from VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam).

The element supplies three hooks. The shown hook calls refresh, matching what Panel did after a successful present. The save hook writes trigger, set and current with save_bool_bits, and the restore hook reads them with read_bool_bits, both over kPositions. Those shared helpers replace the local read_bits and write_bits, so both helpers go. Keeping the key names "trigger", "set" and "current" matters, because saved state files must keep loading. I still need to check that read_bool_bits keeps the old behaviour: it stops at the first missing index, and it sets or clears only the bits it finds rather than overwriting the whole word. The generic restore presumably also restores the panel frame and updates the panel, as SetState did. That needs a look.

One consequence concerns locking. The old SetState took the window lock around panel->update(), and the comment on update said the caller holds the lock. The generic code may call update without taking the lock, and refresh may reach it from other threads. So update now takes a BAutolock on the window itself. BLooper locks are recursive, so a caller that already holds the lock still works, and I drop the "caller holds the window lock" remark from the comment. The trigger module makes the same comment change.

I don't need PanelLink.h directly any more. I include Marker.h, which the siblings also include and which probably declares SwitchSource or the bit helpers, and Autolock.h for BAutolock. element_of stays, because the ports still use it. ShutDown disappears as an explicit empty function. Presumably the macro provides it, which I should verify so the export table stays complete.

A test should save an element with distinct trigger, set and current values and restore it into a fresh element, then check the values match. It should also restore a message that holds fewer than kPositions bools and confirm that the bits beyond them are untouched. A third case should show the panel and confirm refresh runs, then close and terminate the element without leaking or double-closing the window.